A level file that has no QOR table today falls back to a board that plays no colours at all. When that board is saved under another name and loaded again, its copy plays differently, and its background may differ too. A board that read nothing should play the standard colours, the ones a room naming none plays. Its copy, saved elsewhere and reloaded, should play the same colours and show the same background.

When the header is not a table, BeforeLoad logs a warning, sets headerMissing_, and calls StartOver with flags that are never filled in, so the fall-back board plays no colours. A room whose data names no colour does get blue to purple, through the std::fill over kStandardColors. I'll make that fill a static helper, TurnOnStandardColors, and call it on both paths so the two cannot drift apart. The background has a matching problem: the base leaves the name "random", which is no picture, and SetBackground only swaps an empty name for the default. A saved board can probably write "random" out and get something else back. So SetBackground will treat "random" like an empty name, and the default picture's name becomes one constant that BeforeLoad uses too.

The board tests that expect "random" now expect the default picture. The no_header case expects the standard colours, and the 0.0f it currently asserts becomes 5.0f. In the file test, for the cases whose leftOut begins "all of", the reloaded copy should match the original in the colours with non-zero weight, compared by name, and in the background.